When an entry is logged to a small day, the program writes it at once on the window's thread. If another running copy of the program holds that day's lock, the window waits for it, up to the full lock wait, and a quit waits as well. A day held by another writer should be treated like a large day. The wait should happen on the writer worker, while the window keeps answering and shows the entry as being written. If the wait runs out, the user should be told why and be able to log the slice again.

Today `appendLater` stats the day's TXT.rtf. If the stat fails or the text is no larger than `backgroundBytes_`, it calls `append` directly and runs `done` before returning. `append` wraps `DayAppend::perform` in `WorkAwayFromTheWindow::run`, so the window keeps drawing. But the call does not return until `perform` has the day's lock or the wait for it has run out, and `perform` acquires that lock with the fixed `kLockWait`. Size decides which path is taken, and lock contention plays no part. A small day whose lock another program holds therefore ties the window up for the whole wait. A quit during that wait waits too. Only days over the size threshold go to the "logFileWriter" worker.

I don't want to send every append to the worker, because small days are cheap and writing them at once keeps `done` synchronous for the common case. I also don't want to shorten the wait, because a writer that really holds the day should still be waited for. Instead, on the small-day path, I resolve the package link and try the day's lock with a zero wait. If I get it, I write through a variant of `append` (`appendHolding`) that passes the held `SharedLock` down to `perform`. If I don't get it, I drop the attempt, log the lock file and the reason, and fall through to the existing worker path, where `perform` waits as it does for large days. If the package link cannot be followed, I keep the synchronous path, so `perform` refuses it at once, as it does now.

`perform` has to change for this to work. It currently emplaces a fresh `FileLock` into the slot every time, which would destroy a lock the caller already holds and then block while trying to take it again. It should reuse the slot when it already holds the lock for the same lock file, and emplace only otherwise. A held lock for a different path should still be replaced. The lock wait should also become a parameter, so the manager can pass its own `lockWait_`. `PendingAppend` carries that value to the worker, because the worker must not read the manager's member from its own thread. `lockWait_` defaults to `DayAppend::kLockWait`, and a testing setter lets a test shorten it. The header's comment on `appendLater` needs rewording to say the lock, not only the size, decides where the write happens.

Some edge cases need care. The zero-wait acquire may fail for reasons other than contention, and those failures also go to the worker, which retries with the full wait and reports the reason as usual. The held lock lives on the stack in `appendLater`, so it must outlast `appendHolding` and `done` and be released only when the function returns. When the stat fails, the day goes through the same lock check.

The test should start a helper process that holds today's lock and says "held". It then logs a slice with a short lock wait and checks four things. The rating page shows "Writing the Entry…" with both buttons disabled. The log book can still be toggled while the write is pending. The wait running out raises one alert and a warning that the lock is held by another running program. The entries in the day and in the files beside it are counted before and after, to see where the entry lands. A second run should let the holder go mid-wait and check the entry lands in the day.